The source tree's formatting has drifted. Some lines run past the project's column limit, and some short statements have been squeezed onto one line. In the preferences dialog file, the switch-label table, the BGR-to-colour helper and the colour-picker handler no longer match what the formatter produces. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the preferences dialog, three things are off. The kSwitchTexts table is padded to column widths the formatter no longer picks. fromBgr is a one-line function body that runs past the limit. TPrefDlg::chooseColor puts its whole if statement, including the swatches_ setColor call, on a single over-long line. I will run the formatter and accept its output. The table's columns narrow to fit the longest entry in each column. fromBgr becomes a normal braced body. The chooseColor call body moves to its own indented line.

The same cleanup touches other files: the assembler tests, the CLI info and conv code, the project reader constructor and the comment-replace dialog header. So this is a tree-wide pass, not a local fix, and I should keep hand edits out of it. The static_assert that the table size equals SwitchCount must still hold. Nothing is added to or removed from the table, and the mnemonic strings must stay byte-for-byte the same. I will not change the "&" mnemonics or the colour channel order. No new test is needed. The existing build and tests, together with a formatter check showing no remaining differences, should be enough to prove the behaviour is unchanged.